When `show --help`, `show --version` or `show --timedemo` cannot deliver its output (standard output closed, or pointing at a full disk such as /dev/full), the program still exits 0 and says nothing. A caller piping or redirecting the result believes it succeeded. These runs should fail with status 255 and print a line on standard error naming what could not be written.

Right now main prints the usage with fputs or the version with puts and returns 0 without checking anything. The timedemo path returns whatever RunTimedemo returns. None of them confirms the bytes reached standard output. stdio buffers, so the failure probably only surfaces at flush or close, and by then the exit status is already 0. A closed descriptor can also cause trouble of its own. So I'll use the shared helpers from base/standard_output.h, which showtool uses as well. GuardStandardStreams runs first thing in main, and StandardOutputWritten is checked once the result has been printed. I'll add a small ResultStatus wrapper that takes a description of the result, so the message reads "show: could not write the usage to standard output". When the write fails it returns kFailureStatus. The tests expect that status to be 255.

The record and normal run paths stay as they are. The error path for bad arguments writes only to stderr, so it needs nothing. For the tests, the run helper needs a way to start the program with stdout closed. An empty standardOutput string can mean that, and a spawn close action handles it. Then each of the three results should be tried against both /dev/full and a closed stdout. Every case should exit 255 and print exactly that one stderr line.